On Windows, when our output goes to a pipe and the reader has already gone away, stdout writes are dropped without a word. For most commands that is fine. For search, though, it means the command carries on producing results nobody reads and then reports success. The search command should notice that the reader is gone and stop with a failure. Other callers should keep the quiet behaviour they have now. The Windows tests should cover both behaviours.

Right now the Windows stream swallows a broken pipe. The tests confirm it: with the reader handle closed, writing 200000 bytes and then "more" throws nothing, and a redirected Stdout writes 10000 lines, flushes and disposes without throwing. That quiet drop happens deep in StdoutStream, so no caller can tell that the reader is gone. I want the low-level stream to surface the condition instead, as a SystemError whose IsReaderGone() returns true. The stream test then expects that error on the first large write rather than silence.

I don't want every command to start failing on a closed pipe, so the policy belongs one level up. Stdout::Open takes a WhenReaderGone choice, either Drop or Fail, and search asks for Fail. Other callers that call Open() with no argument probably keep the drop behaviour, though I still need to check that Open has a default and which value it uses. Deciding per caller is cleaner than special-casing search inside the stream, and it leaves the raw stream simple: it reports the error and nothing more.

The redirected-stdout test should run once for each mode against a pipe whose reader is closed. The check looks the same on every platform, so I'm putting it in a shared helper, ExpectGoneReaderDropsOrFails in the gone_reader_check header, for the other platform tests to reuse. The helper needs to confirm that Drop stays quiet through write, flush and dispose, and that Fail raises a reader-gone error. One thing to watch is that the failure may only appear at flush time, because redirected output is buffered. Dispose also must not throw a second time after a failure.